Raising a runtime error today takes five or six lines of boilerplate at every site: declare an ErrorInfo, assign each field one at a time, then call either raiseError or throwError. Which of those two names returns the error block's answer and which never returns is not clear from the names. The same message texts, such as "No exported variable" and "Argument error", are retyped at many sites and can drift apart. I want each raise site to read as one clear statement. The recoverable and non-returning paths should be obvious by name, and shared texts should be written once. The errors users see must stay exactly as they are.

In the object code, every failure path builds an ErrorInfo by hand and sets genCode, operation and description, plus args when there is one, field by field. noMember and the undefined-class branch of newObject then call throwError, which never returns. The nil-receiver branches of sendMessage, getMember and setMember, and the fallthrough at the end of sendMessage, call raiseError and return what the error block answers. setMember ignores that answer and returns. Both names look the same at the call site. raiseError is also overloaded with the version that takes an existing error object, so a reader has to work out which of the two is meant.

The header is being reshaped around one raiser in two forms. raise is [[noreturn]] and replaces throwError. raiseRecoverable replaces the ErrorInfo overload of raiseError and returns the block's answer. raiseError(const Value&) stays for error objects that already exist. ErrorInfo gets a default initializer on every field, so designated initializers that leave fields out draw no warning. Its comment asks callers to name fields in declaration order. In this file I rewrite each site as a single raise or raiseRecoverable call with a designated-initializer ErrorInfo. Sites that used throwError become raise, and sites that used raiseError become raiseRecoverable, so the behaviour of each path does not change. I also switch the two "No exported variable" texts to kNoExportedVariable. The other descriptions here are built by concatenation or used once, so they stay literal strings.

I prefer designated initializers to a constructor or a builder. ErrorInfo has many fields with sensible defaults, and a positional constructor would hide which string is the operation and which is the description. Using field names at the call site keeps that readable. The catch is ordering: designated initializers must follow declaration order, so args has to come after description. The ordered comment on ErrorInfo covers that. I am not adding helpers such as raiseNoAlias for this file's errors. They only occur here, so a plain raise is enough.

A few points need care. Writing .args = {objv} has to make a one-element vector holding the Value, the same as the old push_back, and not pick some other constructor. setMember must keep discarding the recoverable answer and returning. noMember and the undefined-class branch of newObject must still reach raise, which never returns, so newObject does not fall through with a null class. Every genCode must stay the same as before: EG_NOMETHOD, EG_NOVARMETHOD or EG_NOFUNC. The operation strings must also stay the same, including the "_" prefix on the setter and upperName(name) for the nil-receiver branches versus key for the fallthrough. Every caller of throwError or of the ErrorInfo form of raiseError elsewhere in the project has to move to the new names, or the build breaks. That needs checking project-wide.

Tests should check that the produced error objects are unchanged. Sending a message to a non-object should give genCode EG_NOMETHOD, the upper-cased operation, "No exported method", and the receiver as the only arg. An unknown member should give "No exported method: Class:KEY". Getting or setting on a non-object should give "No exported variable", with the setter's operation prefixed by "_". An undefined class name should give EG_NOFUNC with "Undefined class". An error block that answers on the sendMessage and getMember paths should still have its value returned.